Link state changes are not reported reliably. Only the inventory notices a lost or restored link. A failure met while connecting or running a command outside the inventory never reaches the event stream, and the same loss could be reported twice or not at all. The stream should hear each change exactly once: up (or lost) on the first connection, lost when it fails, restored when it comes back. Tag reads also always wait the longest a slow reader could need, even for fast readers. Read events should carry how long the round took, and the inventory should wait in proportion to its reader's actual round time.

Today the reader session shares its link between callers and the inventory through `LinkTurns`. `CallerTurn` waits for the current round, and `InventoryTurn` lets waiting callers go first. The session's only knowledge of failure is `MarkDisconnected`, which clears `connected_`, and `Note` calls it for link failures. Whether the link is up is tracked separately by the inventory engine, in its own `up_`, and it pushes events into a vector that `Step` is handed. So a `Connect` failure during a caller's command, or a link failure seen by `Note`, changes `connected_` without anyone telling the stream. The engine's `up_` can also disagree with the session. On the read side, `TagReadVariant` always applies `WithPatience(kLongestRound)`, a fixed 1500 ms, whatever the reader is like.

I want the session itself to be the one place that knows and reports the link's state. It gets an event sink, set before the first `Connect`. `MarkDisconnected` becomes `LinkFailed(result)`, and a small `told_` state (nothing, up, lost) makes sure each transition is emitted once. `Connect` routes both transport and handshake failures through `LinkFailed`. On success it emits link-up if nothing was told yet, or link-restored after a loss. The engine then stops keeping `up_` and just asks `connected()`, so the two cannot drift apart. With one thread owning the link (the handle's thread, or the opener before it starts), the turn machinery has nothing left to arbitrate, so `turns_`, `CallerTurn` and `InventoryTurn` go. The header comment should say that link use is single-threaded. I considered keeping turns and emitting from the engine only, but then failures from callers' commands still stay silent.

Edge cases need care. If the very first connection fails, the stream should get link-lost with no prior up. A later success should then be reported as restored, which the `told_` comparison handles. Repeated failures while already lost must not emit again. `Tell` logs lost at warning level and restored at info level, but skips logging for the initial link-up. It must tolerate a null sink.

For timing, `TagRound` gains `took`, measured from the request being sent to the reply being taken or given up on. A helper `RoundMicroseconds` converts it for the event, clamped to 0 to `UINT32_MAX` so a long or odd duration cannot wrap. `kLongestRound` moves into the header so the engine can cap against it. `ReadTagRound` takes a `patience` argument that defaults to `kLongestRound`, so callers that don't pass one keep the long wait. It applies the patience only when it exceeds the link's own wait. The engine learns a patience from each round: `kRoundPatienceFactor` times what an answered round took, capped at `kLongestRoundPatience`. After an unanswered round it uses the larger of what that round took and the current patience, so it backs off upward instead of shrinking. Otherwise a late reply could collide with the next request.

Other code follows from this. `InventoryEngine::Step` loses its vector parameter, and `StepWithoutLink` becomes `DepartDue`. Tag events are emitted through `session_.sink()`, and read events carry `roundUs`. `TagEvent` no longer takes the reader id, so the sink probably stamps it. `kMaxEpcBytes` leaves this header, probably for `session/events.h`, which is now included here. Every remaining user of `CallerTurn`, `InventoryTurn` and `MarkDisconnected` still needs a look.

Tests should pin down the event sequences on a simulated clock: first success gives up; first failure then success gives lost then restored; repeated failures give one lost. A failure reported through `Note` from a non-inventory call must also reach the sink. The patience arithmetic needs cases for shrinking after a fast round, the cap at the longest, and growth after an unanswered one. `RoundMicroseconds` needs checks at its clamp bounds.